When a report has to be written in place (a file with hard links, one whose owner or attributes cannot be kept, or one in an unwritable folder), a full disk can leave the existing report empty or cut short. The save should fail first, leaving the old report whole.

Today `write_into` truncates the examined file to nothing and only then writes the text. If the disk is full, the old report is already gone and only part of the new one, or none of it, lands. Hard-linked regular files also go straight to `open_in_place`, which probably behaves the same way. Writing to a file beside the target and renaming it is not an option here, since that is exactly what these cases cannot do. So I reserve the space inside the file itself. I call `fallocate` with `FALLOC_FL_KEEP_SIZE` over the new text's length, write over the old bytes, and then `ftruncate` to the new length so a shorter text leaves no tail.

This applies only when the file and the text are both non-empty. For any errno other than `EOPNOTSUPP` the save fails untouched. With `EOPNOTSUPP` the code falls back to truncating first, and `EINTR` is retried. Hard-linked files now need to be opened the usual way in `save_at` and routed to `write_into`, so their other names see the text. A test should fill a small file system and check that a linked report keeps its old bytes and the save reports failure. It should also check that a shorter rewrite is cut to the right length.